The player strip under the window is tied to the concrete Qt media player. That means it cannot drive the new GStreamer-based player, and it cannot be tested against a fake one. It also offers no way to reach the phone remote's pairing from the main window. The strip should work with any player behind the common playback interface, following the project's lower-camel naming. It should also carry a phone-remote control that only appears once the remote is running.

Right now PlayerStrip holds a QtMediaPlayer& and includes QMediaPlayer in its header. Its slider seeks through setPosition, and it listens to QtMediaPlayer's own signals. The main window is moving to a GstPlayer, so the strip has to take an IMediaPlayer& instead. The constructor and the member both change. The forward declaration becomes IMediaPlayer, and the QMediaPlayer include goes away so the header no longer pulls in Qt Multimedia. In the source, seeking goes through seek(), and the position and duration connections need to point at the interface's signals. That last part still needs a look once I see what the interface exposes. FormatPlayTime and the local MakeButton become formatPlayTime and makeButton, matching the rename happening across the shell. Callers of FormatPlayTime, including tests, need updating.

For the phone remote I add a tool button after the time label. Its icon is drawn with QPainter in the palette's ButtonText colour, since the standard pixmaps have no phone. It gets the accessible name and tooltip "Phone remote" and starts hidden. The strip exposes it through phoneButton() so the window can show it and wire up pairing when the remote starts. I keep that wiring out of the strip. Tests should check that formatPlayTime treats negative values as 0:00 and pads seconds. They should also check that the phone button is hidden at construction, and that slider actions call seek on a fake IMediaPlayer.